The shared feed catalogue globals (the working feed collection, plus the offline and user-feed collections) are plain namespace-scope shared pointers. Other process-wide state, such as the user requirement setup and the brand list, is already reached through accessor calls. Because of this mismatch, every caller has to remember which globals are variables and which are calls. The bare globals also depend on static initialisation and destruction order. I want the feed collections reached the same way as the other globals, with no change in behaviour: tests and production code should still be able to replace, inspect and clear the working catalogue.

Right now `GFeedCollection` is a global `std::shared_ptr<TFeedCollection>`. In this test file, `TSampleCollection` copies it into `FSavedCollection` in its initialiser list. It then assigns a freshly built collection and restores the saved one in its destructor. Right next to it, `GUserRequirementSetup()` is already called as a function and assigned through the reference it returns. Several tests also assign to the global directly, call `reset()` on it, assign `nullptr` to it, or take `.get()` from it to pass a raw pointer to `RepresentFeedsInFeedCollection`.

The need is consistency, and probably also control over when the object is constructed. I plan to turn the collection globals into functions that return a mutable reference to a function-local static shared pointer, keeping the existing names. I am choosing this over a getter/setter pair because a reference-returning accessor keeps every usage pattern working as it does today. Assignment, `reset()`, `->AddFeed`, `.get()`, null tests in `if` conditions, and copying into a local all still compile once the call parentheses are added. The code already follows this pattern for `GUserRequirementSetup()` and `GBrands()`, so it matches what readers here already expect. A setter would force every save/restore scope, including the ones in other test fixtures, to be rewritten in a different shape.

Edge cases matter mostly for the save/restore helpers. `FSavedCollection(GFeedCollection())` must copy the shared pointer, not bind a reference. Otherwise the later assignment would overwrite the saved value and the destructor would restore the sample collection instead of the original one. Declaring the member as a `std::shared_ptr` by value keeps this correct. The `missing ? nullptr : std::make_shared<...>()` assignment still needs to yield a shared pointer that can be assigned to the returned reference. The fixture that points `GOfflineFeedCollection()` at the same object as `GFeedCollection()` has to go on sharing ownership rather than aliasing the storage.

Outside this file, every reader and writer of these names has to gain parentheses. That covers the production code in the XML export path, where `GFeedCollection` is null-checked and used for `GetFeedCopy`, the mirror reload path, which copies `GUserFeedCollection` into a local, and `FirstFreeLocalFeedID`, which considers both the working and user collections. It also covers the test fixtures for the feed collection, the feed tree widget tests and the template collection scope. Any `extern` declaration in the header has to become the function declaration. One of the test files also picks up a different routines header; I still need to check that the include change it depends on lines up with this.

The tests in this file should keep pinning the same behaviour through the new spelling. After `TSampleCollection` is destroyed, the original collection must be back in place. `TFeedList::CreateTest()` must list only the valid IDs from a replaced collection and must return an empty list after `GFeedCollection().reset()`. An empty or missing catalogue must remove nothing from a list. The raw pointer taken from `GFeedCollection().get()` must be the same collection the list then represents.